The fake clock helper header used by the tests is wordier than it needs to be: long doc comments, scattered blank lines and two separate member declarations. I'd like it tightened so it reads at a glance. Test behaviour and the public interface must stay exactly the same.

Today FakeClock takes over the process clock for its lifetime. Advance moves the stored time forward by a given number of milliseconds. Now reports it. SetAdvancePerRead sets an amount to add after every read, so code that spins on the clock finishes without a real wait, and 0 turns this off. The state lives in two separate static inline longs, s_now and s_perRead, both starting at 0. The class and method comments spell out the purpose in more words than needed, and blank lines split the small class into pieces. Nothing is broken; the header is just longer than its content calls for.

I'll shorten both comments while keeping their meaning. The class comment still says the game clock is left running at both ends and that timed code is tested without sleeps. The SetAdvancePerRead comment still says 0 means off. I'll also merge the two statics into one static inline declaration. Both remain static, inline and zero-initialised, so every test sharing them sees the same starting state as before. I'll drop the stray blank lines, including the one after the include guard. The constructor, destructor and deleted copy operations stay untouched, and no caller needs to change. No new test is needed; the existing timing tests should pass unchanged, which confirms that Advance, Now and the per-read advance behave as they did.